The user data file tests, the export tests and the settings editor tests each carry their own copy of the same scaffolding. Each has its own per-test setup and teardown that starts the app on a seeded data folder. Each builds 65,536-line user data files by hand and opens documents the same way. Each checks message boxes field by field. The copies have already drifted apart: some box checks compare the buttons and some skip them. I want the shared pieces to exist once, so that each suite says only what it tests and a fix to the shared pieces reaches every suite.

Today the user data file suite derives from QObject. Its init creates an AppFixture, calls seedDataFolder(1) and startApp, and checks that no unexpected dialog came up. Its cleanup repeats that check and deletes the fixture. The exports and editor suites have the same two slots word for word. The file suite also has a local fileBytes helper. It writes "XXXX","DD" lines with the address as four upper-case hex digits, uses "00" for any cell the test does not name, and can stop early or leave the last CR LF off. The exports suite has its own userFile, which is the same thing without those two options. AppFixture::seedDataFolder builds def.tmp with a third copy of the same loop. The grid() accessor and the open-a-document sequence appear in more than one suite: write the file, set g_intSaved to 1, queue the path in fileAnswers, call g_subFileOpen.

The cause is that no shared layer sits between AppFixture and the suites, so every suite copies what it needs. I will add two support headers. A data files header holds userDataFile with the same signature and defaults as fileBytes: a cell map, a line count defaulting to kImageCells, and a last-CR-LF flag. The seeding code, including AppFixture itself, can then build on it. An EditorSuite base class takes over the f member, init and cleanup, grid(), openDocument(name, bytes), and a box()/boxOf() pair. That pair lets one QCOMPARE check caption, text, buttons and icon together.

openDocument takes bytes rather than a cell map so that openToleratesLastLineWithoutCrLf can hand over a file it has changed. I could have kept the exports version that takes cells, but then the file with no final CR LF and the replaced "abcd" address could not go through it. openDocument keeps the title check the exports version had, so the explicit g_strUserFileTitle compare in that test becomes redundant.

Comparing whole boxes also tightens some tests. The save failure check, the def.tmp-missing check and the distance-mode rule check did not compare buttons before. Each will now state vbOKOnly. That is what these boxes should show, but a run will confirm it.

brokenLastFileAtStartupBeginsNew has to change. It deletes the fixture and makes a new one, then wrote qvo.ini by hand with the last-file path on its third line. I will let seedDataFolder take an optional last-file path so the test can say what it means. I need to check that the seeded ini keeps the same port line, "03E8" line and CR LF endings, or iniLastFile and startup reading will differ. seedDataFolder and writeFile also become QVERIFY-based, so a failed write stops the test. Before, a failed write went silently unnoticed.

The saved-bytes tests should still pin the exact output. The saved file must equal userDataFile with the named cells, the image has 65,536 CR LFs, and line 0x2D is "002D","01" followed by CR LF. The broken-file rows still build 100-line and non-hex files through the shared builder. Because the generator now also feeds the expected value in those compares, a bug in it could hide a bug in saving. The explicit count and line checks guard against that, so I will keep them.